Percent-encoding in the URL text service decides which bytes count as unreserved by calling std::isalnum, which depends on the current C locale. Under a non-"C" locale, some high bytes may be treated as letters and left unescaped. The encoding should follow a fixed ASCII rule whatever the process locale is, so that produced URLs stay well-formed and reproducible.

Right now IsUnreserved takes an unsigned char and calls std::isalnum, then allows '-', '.', '_' and '~'. PercentEncode casts each byte to unsigned char and asks IsUnreserved whether to copy it as-is or write '%' followed by its hex digits. The cast keeps isalnum out of undefined behaviour, but the answer still comes from the locale. Unreserved characters in a URL are defined as ASCII only, so a locale that treats bytes such as 0xE9 as alphabetic would leak raw non-ASCII bytes into the output. The project already has ASCII helpers in its platform layer, so I will use platform::IsAsciiAlnum instead of writing a range check here, and drop <cctype>.

IsUnreserved will then take a plain char, and PercentEncode will pass ch directly. It still needs c for the hex digits, so that cast remains. A test should check that every byte of 0x80 and above is percent-encoded, that ASCII letters, digits and "-._~" pass through unchanged, and ideally that the result is the same after switching to a locale where isalnum accepts high bytes.